Many screen tests check what happens when the user leaves a screen: by pressing Escape, by clicking the screen's own exit button, or by clicking the window's close button. Each test file does this its own way. Escape is sometimes sent through a local shortcut and sometimes to the focused widget. Closing the window sometimes calls close on the widget and sometimes closes the native window. Events are only sometimes processed afterwards. Even the data-row labels differ ("Escape" in some files, "Esc" in others). I want every test to leave a screen the same way, so that a pass or failure means the same thing on every screen.

In this file there are two data-driven tests that leave the order screen. Each picks among three exits by comparing a label string. For "Escape" it sends the key with the local tecla helper. In the first test it also gives focus to Txt_Identificacao beforehand, but only on that branch. For "janela" it calls p.tela->close(), with a comment saying this is what the window's close button sends. Otherwise it clicks Cmd_Fechar. The customer, parameter, product-entry and invoice tests do the same thing differently. Some send Escape to QApplication::focusWidget(). Some close through windowHandle()->close(). Some call processEvents afterwards and some do not. The invoice and order tests label Escape as "Escape" while the others use "Esc".

That spread is the real problem. Calling QWidget::close and closing the QWindow are not obviously the same route, so the "window button" case may test different code on different screens. A missing processEvents can hide a question box that would only appear later. I am putting one shared helper, SaiDaTela, in a shared support header, so every test makes the same choice. It takes the screen, the label, and the screen's own exit button. It probably treats "Esc" as the Escape key and "janela" as the window's close button, and clicks the given button for any other label. That is why the "Fechar" and "Sair" rows can keep their names. The one cost is that the Escape rows here and in the invoice tests must be relabelled "Esc". I prefer a single helper over adding the missing steps to each copy, because copies drift apart again.

One edge case is focus. If the helper sends Escape to whatever has focus, the first test still needs Txt_Identificacao focused. I keep setting it, now before every exit, which should not matter for a button click or a window close. The second test in this file never set focus and relied on tecla. I still need to check that Escape reaches the screen there through the helper.

Each file that uses the helper must include the new header and pass its own exit control: Cmd_Fechar, Command3, Cmd_Concluir or Cmd_Sair. The existing checks should stay unchanged. These are the count of "não foram gravadas" questions, the screen's visibility after the exit, and an empty message list when leaving straight away. Those checks now pin down that all three exits behave the same on every screen.